At the window's first size of 1280 by 720, the program is awkward to use. On the preferences page, the save and restore buttons and the update setting can end up off-screen or scrolled out of sight. The wheel text should also be shown at a legible scale at that size. Every command on that page should be visible without scrolling, and the kind list should say what its letters mean.

In the preferences page today, the Save and Restore buttons sit inside the scrolled content grid at row 4. The orbs use a tall QFormLayout. The minor-bodies group stacks six checkboxes vertically, with the update checkbox appended below them. At 1280×720 this column is taller than the page, so the buttons and the update box can only be reached by scrolling. I will move the buttons onto the page itself, below the scroll area, so they are always visible. I will put the orbs in a single row with buddy labels, lay the minors out in a two-row grid, and move the update checkbox into the houses form. It is a program setting rather than a drawing setting, so that is a better home for it anyway. Shrinking fonts instead would hurt legibility, which this work is meant to protect.

The GUI test should open the window, confirm that its size is exactly 1280×720, and check that the TextSpace scale on PageOne is at least 1. It should then switch to tab 4 of MainPanel. For each of SavePreferences, RestorePreferences, LookForUpdates and button_editshortcuts, it should check that the widget is visible, lies inside the window rect, and has an unclipped visible region, so that "not scrolled away" is actually pinned down. LookForUpdates needs an object name for this. Finally, item 3 of lb_kind should contain "event". That caption probably comes from the captions data, which still needs a look.